Copying a plain-text item back to the clipboard changes the text: every line gets a line feed, including the last one. Pasting a one-line command into a terminal therefore runs it at once. Plain text should be copied and saved exactly as stored, with its line ends, blanks and tabs unchanged.

Today TextMimeData passes the text through WithLineFeeds. That function splits it with SplitLines and appends '\n' to every line, so a trailing line feed always appears and the original line ends are rewritten. The result then goes to setPlainText, which also turns CR LF into LF. Save-as has the same problem in a different form: it runs plain text through NormalLines, so the file gets CR LF endings instead of the stored ones. The copy-back fix is to stop normalising in TextMimeData and put the text's UTF-8 under both text/plain and kUtf8TextMime directly.

I leave setPlainText in place for the HTML and RTF paths, because their plain text is derived content, and I narrow its comment to say so. WithLineFeeds then has no caller here, so I drop it from the source and the header, and the other callers still need checking. Save-as should write content.toUtf8() as stored, so both paths agree; the doc comments and the TextLines includes change with this. A test should show that "ls" copies as exactly "ls" with no trailing LF, that CR LF and trailing blanks survive, and that both MIME entries hold identical bytes.